When stock changes are offered and the user agrees to delete emptied rows, deletion runs in a silent mode. If the table refresh after the deletion hits a cell that is not a number, the error escapes and silent mode stays switched on, so later deletions no longer ask. Also, a deletion that removes nothing should end the run rather than repeat. Both cases must end cleanly.

OfferStockChanges writes off the used bar kinds against the stock grid, asks once whether emptied rows should go, and then deletes them with SilentDelete set so the delete path does not ask per row. As I read it, the flag is cleared only on the normal exit. When the refresh after the deletion throws a ConvertError on a cell like "abc", the flag probably stays true, and every later deletion skips its question. The other weak spot is the deletion loop. If the delete action does nothing, for example because DelInit is disabled, the emptied row never leaves the grid, and the code probably keeps trying or asks again.

I will make clearing SilentDelete independent of how the run exits, with a scope guard or an equivalent restore on unwind. I prefer that to a catch that resets the flag and rethrows, because it also covers any other exception. For the loop, I will compare the row count before and after each deletion attempt and stop when it does not shrink. I will not cap the number of passes. One test needs the refresh to throw ConvertError, SilentDelete to be false afterwards, and the emptied row to be gone while the bad row stays. The other disables DelInit and checks that the single scripted answer is used up, nothing more is asked, and the row remains with its count at zero.